When an allocation fails with the standard library's out-of-memory exception and it reaches the application's error box, the box shows the library's terse `what()` text (typically the class name) instead of the framework's own out-of-memory message. Users should see the same wording an out-of-memory error from the framework would give.

Right now TApplication::ShowException passes error.what() straight to ErrorBoxText and then to FPlatform.ShowErrorBox. For a std::bad_alloc, what() is implementation-defined and usually just reads like "std::bad_alloc". That is meaningless to a user and doesn't match the framework's own wording. The framework already has an EOutOfMemory exception in sysutils whose Message() carries the proper text. So I'll test the incoming exception with a dynamic_cast to const std::bad_alloc*. If it matches, I build the box text from EOutOfMemory().Message(); otherwise I keep using what(). Using the existing class means the text is defined in one place rather than being a second copy of the string here.

Derived types such as std::bad_array_new_length also match the cast, which seems right. The file needs <new> and the sysutils header. A test should raise a bad_alloc through the application and check that the error box text equals EOutOfMemory's message. It should also check that any other exception still shows its what() text unchanged.